The memo timing program now reports a missing letter for texts with long lines. The memo holds such lines as several paragraphs, but the check counts the document's plain text. The megabyte of words is also slow to build. The check should count the memo's real text, and building the input should be quick.

The check after typing compares `memo->toPlainText().size()` with `kind.size + 1`. Once a long line is held as several paragraphs joined by soft breaks, the document's plain text gains a separator at every soft break. The count then comes out larger than the stored text plus the one letter typed, and the program exits with "the letter typed is not there" even though the letter went in. `DbMemo::text()` gives the text without soft breaks and with the stored line ends, so it is the right thing to count. Probably any other size check in this program needs the same look.

`words()` re-encodes the whole growing string to UTF-8 on every pass, which is quadratic. I compute the line's UTF-8 size once and call `repeated` with the ceiling of 1024·1024 divided by that size. That gives the smallest count reaching a megabyte, the same count the loop ends on, so the input is unchanged.